The window-activation code always pulls in the XCB headers and the X11 native interface, so the UI cannot be built on systems without XCB, such as Wayland-only builds or other platforms. The build should succeed without X11, and bringing a window to front should still work there.

Right now bringToFront un-minimizes and raises the window. If Qt reports an X11 connection with a window handle, it hands off to XTimeThenActivate, which uses the startup time parsed from the activation token, and returns. Otherwise it falls through to the Wayland activation-token path. The problem is that xcb/xcb.h and the anonymous-namespace helpers (startupTime, the native event filter class) are compiled unconditionally. Any build without XCB development files fails, even when X11 is never used at runtime.

Checking at runtime cannot help, because the failure happens at compile time. So I guard the include, the whole anonymous namespace, and the X11 branch inside bringToFront with a VANTRELL_XCB preprocessor symbol. Without that symbol the function goes straight to the token logic, which still only uses a token under "wayland". The build system also needs to define VANTRELL_XCB when XCB is found and link xcb only in that case; that part still needs a look. Tests should build both with and without the symbol, and check that raise and un-minimize still happen without it.